When something fails, Vexlo's message box opens with an error number and a description but never says what to do about it. A batch of failed reports is listed the same way. If the report viewer cannot be started or cannot show the report, the user is not told. A saved-selection file that exists but cannot be read is reported as an unknown selection name. While Vexlo waits on the schematic tool, nothing says it is waiting or how to give up. Users need the next step first, the real reason for a failure, and a visible wait.

Right now the window's runGuarded shows errorMessage(*failure) in an information box. That puts the error number and the description first and gives no advice. batchFailureMessage only lists the failures. reportStatus only says "Report written: PATH (N rows)". That status stays the same even when xdg-open is missing or ends with a non-zero status, which the status line should say. loadChoice returns nullopt whenever the saved-selection file cannot be read, so Load Choices cannot tell "no such name" from "the file is there but unreadable". The second case then shows up as the unknown-selection message, which is misleading.

I want one place that maps an error number to a sentence of advice, in the operations layer and not in the Qt window. That keeps the text testable without a widget. adviceFor looks the number up in a table and falls back to a generic "Try again; ..." sentence. That covers numbers I have not thought about, such as ToolCallAbandoned. failureMessage builds the box text as advice, then a blank line, then the description, then "(Error N)", so the number is still there for support. The window shows it with a Critical icon. That means showMessage has to take an icon. Every file-system error shares one file advice. batchFailureMessage gets its own opening sentence, because a batch with mixed failures has no single error number.

For Load Choices I am replacing loadChoice with a strict choiceToLoad and not adding a flag to the old function. It returns none when there is no file or no section carries the name, because that is the unknown-name case. A file that exists but cannot be read now throws with its reason. The two tests that use loadChoice need the rename. The viewer outcome is split in two. A viewer that never started is known when the report is written, so reportStatus appends a note then, and comparisonStatus inherits it. A viewer that started and later failed is only known when it exits, so viewerNote(exitStatus) gives the extra text, or "" for status 0. waitingForToolMessage gives the status line its text while a tool call is outstanding. Esc gives up the wait, probably through the socket notifier the window now includes.

The tests should pin down several things. failureMessage for BadStartRow should give the exact three-part text ending "(Error 1007)", and an unmapped number should get the fallback advice. reportStatus should carry the not-on-PATH note when notStarted is set, and viewerNote(0) should be empty while viewerNote(4) names status 4. The batch message should begin with its advice. choiceToLoad should return none when the file is absent, and should throw "Error 75: Cannot read ..." when the path is a directory.